When `--telescope` names a telescope the kit does not have, quorrin-calc reports "no telescope named '...'". That reads as a fragment. The message should read as a full sentence, "no telescope is named '...'", and the escaped name should stay exactly as it is today.

Today `NoSuchTelescope` builds its message by starting from the literal "no telescope named '", appending the name and closing with a quote. The CLI then prefixes that with the program name and the kit path. The wording lacks a verb, so the error reads less naturally than the other refusals, such as "must be a number above 0" or "cannot read". The fix is only the literal: I insert "is" and leave the append and the quoting alone. The escaping of control characters in the name happens somewhere else, and it should not be touched.

The header comment on `NoSuchTelescope` quotes the wording, so it needs the same edit. In `TestKitCli::refused_data`, the "no such telescope, its name escaped" row expects the exact text, and it should now expect "no telescope is named '\u001b[2J望远镜'", with the escape sequence still rendered literally and exit status 1. Other tests or docs may also quote the old phrase, so I'll grep for it.